Today the program only ever opens its window. It accepts --help, --version and --data-dir, and nothing else. I want to be able to ask it to do one job from the command line, such as producing a report, and have it exit, with no window. That job must also run where there is no display at all, for example from a script or on a server. When no such request is given, starting the program should still open the catalogue window as it does now.

Right now main builds a QApplication, which needs a widget-capable display. It sets the name and version on it and puts a QCommandLineParser together inline with help, version and a data-dir option. Without data-dir the folder falls back to QStandardPaths::AppDataLocation, and then Application starts. There is no way to run a single job, and because QApplication is created first, the program needs a display even for help. To support one-shot jobs, the kind of Qt application has to be chosen before any Qt object exists. That means looking at raw argc and argv, not a parsed QCommandLineParser. So I need a cheap pre-check for a verb. If one is present, I pick the offscreen platform, but only when the user has not already picked one. Then I build a QGuiApplication, since reports still draw through QTextDocument and PDF, instead of a QApplication. A unique_ptr to QGuiApplication holds either kind, and the name and version calls move to QCoreApplication.

Growing the inline parser in main would tangle it further. Instead I move parsing, the data-dir fallback and verb dispatch into a separate CommandLine class, and main just returns whatever runVerb returns. The window path still reads the data directory from that class and then runs QApplication::exec. The hard edge is keeping the pre-check and the full parse in agreement, so a run the pre-check takes for a verb never reaches the window path on a QGuiApplication without widgets. Tests should run verbs in a child process with no display and check their output, such as report PDFs, across locales.